The printed journal-entry report does not look like the sheet users expect. It prints the raw selection filter instead of the entry's details, it names no currency, and a long entry that runs over several pages carries no page numbers and sits close to the paper's edge. The report should show the company, the entry's data and the currency named from the "ENQUEMONEDA" formula. It should keep clear margins and number each page as "Página N de M" when there is more than one page. The printer dialog's page range and copy count should still be honoured.

Right now Imprimir builds a QTextDocument from the HTML and calls documento.print(&impresora). That gives Qt's default pagination. QTextDocument::print only puts page numbers on when the document's page size has not been set, and in that case it picks its own margins, so I cannot control both. ImprimirReporte also passes the raw selection to ReporteAsientos::Html. That function is being reworked to take the currency name and build a header from the first row: the voucher, the origin voucher, the concept. The selection stays only for choosing rows, and the currency name has to come from Fuente()->NombreMoneda, given the ENQUEMONEDA formula's value.

For printing, I could keep documento.print and try to shape it through page size or root frame margins. But the footer wording and the rule to number only multi-page reports are not something print lets me choose. So I will paginate and paint myself.

First I point the document layout at the printer as its paint device. Then I set the root frame margin to two centimetres and set the page size to the printer's page rect in device pixels. The layout takes frame lengths at 96 dots per inch and scales them to the device. So the margin in the frame format is 2/2.54 × 96, while the margin I return for drawing the footer uses the printer's logicalDpiY.

Each page is drawn by translating the painter up by (page − 1) × page height. I clip to that page's band and call the layout's draw with a paint context whose clip is the same band. The save and restore around this keep the translation from leaking into the footer. If the document has two or more pages, I draw "Página %1 de %2" in the document's default font. It goes right- and bottom-aligned in a rect inside the bottom margin: from height − margin, half a margin tall, and ending one margin before the right edge.

The dialog's options now fall to me. fromPage is clamped to at least 1. A toPage of 0 means all pages; otherwise it is capped at pageCount. If the printer does not handle multiple copies itself, I loop copyCount times; otherwise I do one pass. newPage is called before every page except the very first.

If pintor.begin fails I just return. That keeps the earlier behaviour: a printer that takes no job prints nothing. A PDF that cannot be written is still caught afterwards by the existing empty-file check, which raises error 75. The header comment on ImprimirReporte should say that ENQUEMONEDA names the currency and that the selection is not printed.

Tests need to pin down several things. The HTML should carry the escaped company name, the currency, and the voucher text joined from TC, branch, number and letter. The origin voucher should be split from its key. The selection text should no longer appear. For pages, the fake source should take extra one-peso lines, enough to run past one page. Then the printed PDF's text should contain the "Página 1 de" footer, and a one-page report should contain none. Reading the PDF's text probably needs a helper in the test support code, which I still have to check or add.